A document has no link to the recovery journal. When an item is loaded into the edit buffer, the journal would have to log it as a flood of inserted text, which is large and loses the fact that the text is a copy of document lines. The document should be able to take a recorder, so that a load into the edit buffer is logged as the range of lines it copied.

Right now the document owns its two line buffers but holds no recorder. Buffers are getting an observer that sees every primitive, reset and load, so a journal watching the edit buffer would log loadLines' reset and insertText as ordinary edits. What I want is a non-owning recorder pointer on the document, set through setJournal, defaulting to null so documents without a journal are unaffected. A forward declaration of journal::JournalRecorder keeps the journal header out of this header; only the implementation file includes it. loadLines then needs to check that the target is the edit buffer, since loads into other buffers are not journaled this way. In that case it pauses the recorder's primitive recording around the fill and records the load as first, last, headDepth and tailDepth.

A recorder owned by the document is an option I reject, since the journal probably spans documents and outlives loads. The pointer is not owned, so whoever sets it must clear it before the recorder dies, and that needs a look. An invalid range still needs recording, as first -1 and last -2, so that replay produces the same empty buffer. Tests should pin down that a load into the edit buffer yields one load record and no primitive records, and that a load into another buffer records nothing.